Two report sections, Simulation::ReportDiagnostics and an extension's Report, each carry their own copy of the code that quotes a section's first 20 lines as a table with a "... N more" row and as first_lines in JSON. The two copies can drift apart. Both should share one implementation with identical output.

Today Simulation::ReportDiagnostics and the extension's Report each build a table with a single "line" column. Each adds up to kShown (20) rows, then a "... N more" row if there are more lines, and each pushes the same lines into a Json array stored with JsonOnly as "first_lines". The only difference is the table title: an empty string in diagnostics and "First lines" in the extension. Both pass an empty id. I'll move this into one helper that sits next to DateTimeText and ValueText in the shared report utilities. It takes the section, the title and the lines, and gets a header declaration so both callers can reach it. Keeping the title as a parameter keeps both reports' output unchanged.

The diagnostics caller still writes its own "line_count" before the helper runs, so the key order there stays as it is. Edge cases to keep: exactly 20 lines produce no "more" row, 21 produce "... 1 more", and an empty list still gives an empty table and an empty first_lines array. A test should check each of these for both titles and confirm that the JSON holds at most 20 entries.